The reliability trial empties the SQLite write-ahead log itself before saving its start state, so any other caller of SaveState still saves a log holding every write so far. Every saved state should be compact, so restores stay small copies.

Right now the trial's set-up opens the host database with sqlite3_open, runs PRAGMA wal_checkpoint(TRUNCATE), closes it, and only then calls host.SaveState("start"). The point is that SaveState copies the database file and its "-wal" file, and with a full log each restore copies a log of every write. That knowledge belongs in SaveState, not in one caller. Any other caller that skips the checkpoint pays for a large copy. So I move the checkpoint into SimHost::SaveState, before the copies, and drop the sqlite3 include and the inline block from the trial.

Inside SaveState I open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so no database gets created when none exists yet. I run the pragma only when the open succeeds. I still call sqlite3_close either way, since it accepts a null handle, and a failed open can still leave a handle that needs closing. If the checkpoint fails, the copy still goes ahead, so the saved state stays whole, just larger. A test should save a state after many writes and check that the saved "-wal" copy is empty or absent, and that restoring it gives the same database contents.